The test of read-only files only passes when the suite runs as root. For an ordinary user it wrongly expects a file with mode 0464 (only the group may write) to be replaced by save, append and copy. The system refuses that write to the owner, and the error then reports "permission refusée", not the read-only message. The test should describe both cases: what root may replace, what the file's owner may replace, and which message each refusal gives. Then the suite passes whether or not it runs as root.

Today the test AReadOnlyFileIsNeverReplaced holds one replaced flag per mode. It is false for 0444, 0400, 0000 and 0555 and true for 0200, 0644 and 0464. Every refusal is expected to give the same text: "Impossible d'enregistrer le fichier <path> : le fichier est en lecture seule". The append check already allows for the user: readable is true for root, or when S_IRUSR is set. That is how 0200 becomes "replaced but not appendable" for an ordinary user. The replace flag itself does not depend on who runs the test.

That is the cause of the failure. Root ignores permission bits, so any single write bit is enough and the file is replaced. An ordinary owner is judged only by the owner bits. For 0464 the owner has no write bit, so the write fails with the system's permission error. It is also not a "read-only" file by the code's own rule, which is all write bits off, so the message is "permission refusée". The expectation is only right under root.

I will split the flag into byRoot and byOwner and choose between them with geteuid() == 0. I could skip 0464 for non-root, or force an ownership setup, but then the test would lose the case that shows the difference. Two columns keep the table readable and state the rule in the comment: root needs one write bit, the owner needs the owner's write bit. The expected refusal text also has to depend on the mode. When no bit in S_IWUSR | S_IWGRP | S_IWOTH is set, the message is the read-only one. Otherwise it is "permission refusée". I will build both from the same prefix so the file name check stays.

Edge cases follow from this. For 0200 as non-root the file is replaced but not readable. The append therefore fails with the separate "Impossible d'ouvrir" message, as before, only now keyed on the derived replaced value. For 0464 as non-root, save, append and copy must all fail with the permission message, and the bytes must stay "ancien\r\n". The final chmod to 0600 still lets the owner read the file back. The count of two regular files still checks that no temporary file is left behind. A related settings-window test calls chown unconditionally. For an ordinary user that call keeps the file's uid but sets its group to test_support::kOrdinaryGid, which an ordinary user generally cannot do unless it belongs to that group, so that call should probably run only as root. I will guard it the same way.

What the test must pin down: for each mode, and for both kinds of runner, it checks the return value of saveFileAtomic, appendLines and copyFile. It checks the exact error text, which tells a read-only file apart from a denied write, and the file contents afterwards.